Scripts cannot use `[lyprop]` on message layers. Writing `id=~name` (for example `[lyprop id=~msg left=12 alpha=40]`) reports "layer not found", because only display nodes are looked up. The `~name` form should reach the named message layer and be recorded the same way as other lyprop calls. An unknown name should still report not found.

Right now TagLyprop asks display->FindNode for the id. When that returns nothing it reports NOT_FOUND_MESSAGE and stops. A `~`-prefixed id never names a display node, so message layers can't be reached at all. I'll keep the node path first. Only if it fails and the id starts with `~` and has more than that one character will I ask the message service for the rest of the name through a new hook on the messages interface. By default the hook returns null, so existing implementations keep working. That hook hands back an IDisplayObject, not a CCorvaneLayer, so I can't call node->ApplyProperties. I'll use ApplyDisplayProperties on the object instead. I also need the forward declaration in the interface header.

If the lookup gives null, or the id is just "~", we report not found exactly as before. On success, unless restoring, I record the merged call in layerTagLog under the full "~name" id, so it replays like node props do. The test should check that left and alpha are applied and that one log list exists for "~msg". It should also check that the not-found message for "~none" keeps its line number.